TBoardEngine::Create should no longer decide on its own which scripted types a board can build. Every board should be told what scripted types it may use. The built-in drafts test opens a board that names unregistered built-in kinds, and it should state plainly that it needs no scripted types.

Right now the test reading the saved board back calls TBoardEngine::Create() with no arguments. Create is changing so that a caller must pass in the scripted types the board may build. That makes this call site, and every other caller in tests, benchmarks and tools, need an explicit value. The test only covers built-in kinds that are not registered, so scripted types do not matter to it. NoScriptedTypes() from circuit/ScriptedTypes.h is the natural value, and other callers use the same one. I could give the parameter a default instead, but then scripted-type support would stay hidden at each call site, which is the opposite of what this aims for.

The test does not change otherwise. readFromFile must still return 1, and the draft IDs must still come back as they were. The point to pin down is that a board with no scripted types still opens files that name built-in kinds nobody registered. I need to add the include and then check that the test builds and passes.